The Gun tab of the settings window is built inline inside the main form. Its checkbox, hand and crosshair lists, gun position sliders, preview pictures and handlers all live as loose members of that already huge class. I want the Gun tab to be its own self-contained page, so the form shrinks and the tab can be worked on and tested alone. The settings it saves must not change.

Today TForm_Zov owns everything on the Gun tab. It has the Frame_gun group box, cl_gun, hand, crosshair, the gun_x/gun_y/gun_z track bars and the preview TPictures, plus handlers such as handChange, crosshairChange and gun_zChange. build_controls lays all of this out by hand. Load fills the hand list with three entries and the crosshair list with four, with defaults of index 0 and 1. I am moving all of it into a page widget under window/pages. That widget creates its own controls, and its fill_lists method puts back the list contents and defaults that Load now sets, so the form only calls it.

I am keeping the control names unchanged on the page and leaving them public. That way config_snapshot can read gunPage->cl_gun and the rest, and the saved settings stay the same. I chose this over wrapping the controls in getters, because the tests already reach into the controls directly. The page still has to be placed at the same geometry inside TabControl. It also has to take Frame_gun's slot in the pages array in TabControlChange, so tab switching keeps showing the right page. The keyboard-access test and the snapshot test need the same swap. They should confirm that the page becomes visible on its tab and that cl_gun, the gun sliders, hand and crosshair still land in the snapshot.